The main window's item list shows only item names, even for FireRed, LeafGreen and Emerald ROMs, which carry an icon for every item. Where the ROM has item icons, each entry should show its icon beside its name, so items are easier to spot. Ruby and Sapphire ROMs, which have no icons, should keep the words-only list they have today.

Today ItemList::show clears the QListWidget, adds the entry strings and then walks rows from 1 to mark unusable items. Nothing puts a picture on any row. The icons are decoded per ROM, as the windows show them, in a cache that the main window owns and hands to the windows that draw from it. So I pass that cache into ItemList by reference, and show sets the icon on each row from 1 up, row standing for the item number. Row 0 is "No Item" and gets no icon. I ask the cache for row's icon and do not decode anything here; the cache is meant to decode lazily when an entry is first painted.

The tricky part is the icon size. If I set the list to the icon side for one ROM and then load Ruby, the rows would keep that size for icons that no longer exist. So the constructor remembers the list's own iconSize() as wordsOnlyIconSize_, and show puts it back whenever hasIcons() is false. This depends on the main window pointing the cache at the new ROM before it calls show. Tests should check that a ROM with icons gives every item row an icon and the icon size, and that loading a ROM without icons afterwards brings back the original size with no icons.